When a drive is stopped, any write of ours still queued for that drive can be taken back unsent so the stop goes out in its place. The journal should not then record those writes as ended, confirmed or unconfirmed. A write that never reached the line must leave no journal entry.

EndedWriteOf turns a finished request into a journal record. Today it returns nothing only for a request that is not 0x06 or 0x10 and for CommandEnd::LineFailed, because a write dropped while the line was down never left. The request end is gaining a CommandEnd::Withdrawn value for a queued write that the stop replaced. If I add that value without handling it here, the switch over end.end has no case for it. Depending on build flags that is a warning or an error. It would also leave the write's outcome undecided and could still yield an entry. So I treat Withdrawn exactly like LineFailed, both in the early return and in the switch.

The session's recordWrite probably also has to cancel the open FLeaving journal token for a withdrawn write, as it already does for LineFailed. That still needs a look. A test should check that a withdrawn 0x06 write and a withdrawn 0x10 write both give nullopt. It should also check that the confirmed and unconfirmed outcomes stay as they are.